When the year-end closing rebuilds a company's indexes, it needs the rebuild to report to the closing's own upper meter and to show no maintenance box. Today it gets this by temporarily overwriting the program-wide maintenance UI and restoring it afterwards. That is fragile: the shared state is swapped for the length of the call, and anything else reading it in that time sees the closing's hooks. The rebuild should accept the boxes and meters it reports to from its caller. The plain rebuild should keep behaving exactly as it does now.

Right now `rebuildCompanyIndexes(ArchiveCounts*)` reads `maintenanceUi()` directly, and so do the helpers it uses. `tableProgress()` builds a `dbf::Progress` from `ui.say` and `ui.tableMeter`, and `runMeter(double)` calls `maintenanceUi().runMeter` when it is set. The closing's `rebuildIn` depends on that. It uses a scoped `RebuildOnMeter` object that saves the global `MaintenanceUi`, installs a fresh one holding only `tableMeter = p.meter`, and restores the saved one in its destructor. It works, but while it is in place the global state is wrong for anyone else, and the rebuild's reporting target is hidden behind a swap.

I will pass the UI down instead. `tableProgress` and `runMeter` get overloads that take a `const MaintenanceUi&`. The existing no-argument forms forward to them with `maintenanceUi()`, so callers elsewhere keep working. `rebuildCompanyIndexes` gets an overload taking `(counts, ui)`, and the existing one forwards with `maintenanceUi()`. Inside, every use of the UI goes through the parameter: `show`, `hide`, the run meter, the per-step progress, and the `numberJournalRows` progress. The company-level wrapper needs the same overload, done under `UsingCompany`, and both headers need the declaration. `rebuildIn` then builds a local `MaintenanceUi` holding only `tableMeter` and calls the overload, and `RebuildOnMeter` can go. Empty hooks are already guarded, so a UI with no `show`, `hide`, `say` or `runMeter` is fine, provided `dbf::Progress` tolerates an empty `say`. That still needs a check.

A test should show three things. A rebuild given a UI with only `tableMeter` reports to that meter. It never calls the global maintenance UI's `show` or `hide`. And the global `maintenanceUi()` is unchanged during and after the call. A second test should confirm that the plain overload still drives the global box and meters as before.